A test file keeps its own private helper for inserting bits into a JPEG's entropy-coded data while keeping the byte stuffing valid. Other tests now need the same bit surgery, including replacing a run of bits rather than only inserting. Keeping a private copy means two versions that can drift apart. The tests in this file should use a single shared helper, so they all edit scan data the same way and keep behaving exactly as they do today.

Today this file defines an InsertBits that flattens the first scan's entropy-coded bits, skipping each stuffed 00 that follows an FF. It finds the insertion point from a byte position as the parser's Position counts it, where a stuffed 00 stands for its FF, so the index steps back 8 bits in that case. It then inserts `count` bits, pads with 1 bits up to a byte, re-stuffs every FF and appends EOI. That logic is general. The shared test header now provides DataBitIndex and SpliceBits, which also remove a run of bits first, and InsertBits becomes a thin wrapper over SpliceBits with a remove count of zero. Its signature stays the same, so the local copy can simply go. The existing calls then resolve to the shared inline one, and keeping both would clash or shadow it.

The shared version keeps the same rules: the stuffed-byte mapping, padding with ones, and re-stuffing FF as FF 00. One difference is that when the position is not in the data, it records a failed EXPECT_GE and returns the input unchanged. The local copy went on with a negative index. Otherwise the output should be byte for byte the same, and the callers here do not need to change.

Nothing else in this file should change. The existing tests that call InsertBits on Image444 and Image420 are the check: they should still pass as before. I should also confirm that the header's new algorithm include and the inline definitions build cleanly for every test that includes it.